Sending a company's changed rows to the cloud is slower than it needs to be. The sender reads a batch from the database, posts it, waits for the answer, and only then starts reading the next batch, so database time and network time add up. The next batch should be read while the cloud answers the current one. Requests must still go one at a time, in order, each only after the previous one was accepted. The mark must still move only when every batch was accepted. A failure must end the run cleanly, and a failure of the request already sent must be reported first.

Today EnviarLotes does everything inline. It opens a TQuery for the path's statement, binding EMPRESA, and COD_ATUALIZACAO when the statement has that parameter. It then walks the rows, writing each into a separate TJsonEscritor so its size is known before it joins the batch. A postar lambda closes the array, logs it if RegistrarLotes is set, calls cliente.Enviar and adds the count to FObjetosEnviados. Enviar blocks, so while the cloud works the query sits idle, and while the query fetches no request is on the wire.

I want the two to overlap without letting requests overlap. Running several posts at once would muddy the order and the rule that the mark moves only after everything is accepted. Moving the database reading to another thread would break the rule that the connection is used only by the caller, and the log should stay with the caller too. So the post goes on its own thread through std::async, and the caller keeps the connection and the log. The reading loop becomes a class in the header, TLeitorLotes, whose Proximo fills the next batch and returns its row count (0 with the batch empty at the end), and whose Ultimo gives the last COD_ATUALIZACAO read. A row that does not fit the current batch has to stay in its per-row writer and start the next one, so the class keeps a pending flag. A single row bigger than TAMANHO_LOTE_BYTES still goes alone. The header now needs db/consulta.h for TQuery, and the source file no longer includes it directly.

The loop reads a batch, waits for the post in flight, stops on an empty batch, and otherwise logs and posts the new one. If Proximo throws, I wait for the request on the wire before rethrowing, so its answer is counted and its own failure, if any, is thrown first. Destroying the future from std::async also waits, so no post outlives the run. When no row comes, the mark should still end at 0, as before.

Tests should pin down several things. Requests arrive in ascending COD_ATUALIZACAO order, and the second starts only after the first returns. Batches respect both TAMANHO_LOTE and TAMANHO_LOTE_BYTES, with an oversized row sent alone. The mark is unchanged after any failed post. A read failure during a failing post surfaces the post's error. FObjetosEnviados counts only accepted batches.